Stopping or pausing an extraction is tied to the job front end. A running extraction learns it should stop only because a per-element callback throws out of the parser. Pause exists only inside the job runner, so a plain extraction run, especially on several threads, cannot be paused, resumed or stopped on its own terms.

An extraction run should be able to be held, resumed and stopped from another thread, and it should report how it ended. While it is held, its counts should stay put and be safe to read from that other thread. Resuming should give exactly the rows an uninterrupted run gives. Stopping should leave an unbroken prefix of those rows.

Today these tests build a SaxReader by hand. They set its threads, block size and repair flag, attach the extractor as content and error handler, and call parseFile. The stop test installs a JobCallbacks whose pumpEvents throws a local Stop once recordsFound reaches 1234. The test catches that and calls finish itself. Pause and stop are real only in JobRunner: its Pacer throws ParseStopped from pumpEvents, and its shouldStop waits on a condition variable while paused. Anything below the job runner can be stopped only by throwing through the parser, and it has no way to be paused.

I want pause and stop to be a small control object the reader and the extractor both consult. The read then ends with an outcome, Done or Stopped, instead of an exception. JobRunner keeps its own control and forwards requestStop to it. A running kind check gets a control of its own, which its verdict stops. Setting up the reader from threads, block and chunk sizes, repair and that control also belongs in one place. I'll add an extraction runner that takes the extractor, the input path and an options struct, and the job runner and these tests both go through it. The other route the code suggests is to keep JobCallbacks and give tests their own pump that blocks. That would leave pause living in one class and stop still travelling by exception, so I'm not taking it.

Progress is read from another thread. I'll have JobRunner take the extractor's countsSnapshot rather than counts, and read bytes from the extraction runner when there is one. The tests should check that once a run has ended, countsSnapshot equals counts.

The stop test can no longer throw at record 1234 from a callback, so I'll make it deterministic another way. I pause the control before starting and run the extraction on a thread. I wait until countsSnapshot shows a record, then sleep 20 ms and expect the count still to be 1. That proves the run is held at its first check. Then I request a stop, join, and expect Stopped. I call finish myself, as STOP closes the output. The row count in the file must equal the records counted, and the file must be a prefix of the one-thread run. The unstopped run should count all 3000 records and end Done.

A second test covers resume. It uses 500 records, on one thread and on two. It pauses before starting, sleeps 30 ms and takes a snapshot. With several threads the hold may come before the first record ends, so the check is only that at most one record is counted. It then resumes and expects Done, 500 records, and no stop left requested. The two outputs must be identical.

A stop stored from a signal handler notifies nobody, so the wait while paused must still wake now and then to look, as shouldStop does now. Other tests change along the same lines. The probe test reads the verdict from the probe and expects the Stopped outcome. The element-stop test needs a relay that asks for a stop after a given record, and it should check that nothing reaches the handler after that.